The page-source window only works on a QtWebEngine page, which ties every browser window to the web engine at build and load time. The browser is moving behind a swappable web component that may be absent. Viewing source should work with whatever view the browser uses, and should not require the engine.

Right now ShowPageSource takes a QWebEnginePage. It reads page->url() for the window's address and calls page->toHtml with a callback. The callback holds a QPointer to the parent and opens SourceWindow only if the parent still exists. So this file includes QWebEnginePage directly. The two callers, the browser frame and the script editor, are moving to an IWebView made by the web-components layer. Once they do, they no longer have a QWebEnginePage to pass.

The simplest path is to keep the function and its behaviour and swap only the parameter. It becomes an IWebView, with view->Url() and view->ToHtml() in place of the engine calls. The QPointer guard stays, because the HTML still arrives asynchronously and the parent may be gone by then. The header's forward declaration and comment need the same change. Callers must skip the call when they have no view; the browser frame checks m_view before calling. A test should open source on a loaded page and check that the address and HTML reach the window. It should also check that closing the parent before the HTML arrives opens nothing.